Render tests and other engine tests make their devices by handing CreateDevice a made-up window pointer, 0x1000, and the real device class carries test-only hooks such as SetWorkerThreads, LoseDevice/RegainDevice, FailNextCreateDevice and SetModesForTesting. Tests should get an offscreen device without a pretend window, with testing controls kept out of the public device and system API. Presenting a device that has no window should do nothing rather than touch the screen.

Today the shared DeviceTest fixture builds its device through System::CreateDevice with FakeWindow(), a cast of 0x1000 to os::Window*. The same cast is copied into the image, vectors and drawing tests and an engine harness. That fake pointer is what Present would hand to screen::Show, which is probably only harmless because nothing presents. Meanwhile Device exposes SetWorkerThreads, LoseDevice and RegainDevice, and System exposes FailNextCreateDevice and SetModesForTesting, all purely for tests. My plan is to split CreateDevice. System::CreateDevice keeps the public checks, including rejecting a null focus together with a null deviceWindow, and then forwards to detail::Access::CreateDevice. That function checks the vertex-processing flags and builds the device and swap chain, and it accepts a null focus, which gives an offscreen device. A testing header wraps it as CreateOffscreenDevice and also takes over SetWorkerThreads. The other hooks probably move there too, with FailNextCreateDevice already on Access.

Present has to return kOk early when there is no window, so an offscreen device presented without an override window never reaches screen::Show. In this fixture I drop FakeWindow, call testing::CreateOffscreenDevice, and route the one-versus-two-thread comparison through testing::SetWorkerThreads. Inside nk::render::test, the name testing now means the render helpers, and in the image test ::testing::TempDir needs the leading colons. Tests should pin down three things. An offscreen device renders and locks its back buffer. Present on it succeeds. The public CreateDevice still rejects a call with no window at all.